Two problems with Simples Nacional issuers in the NF-e XML. For CSOSN 900, the FCP-ST fields (vBCFCPST, pFCPST, vFCPST) are written even when the item has no ST. They belong inside the ST group and should only appear together with it. Separately, a Simples Nacional issuer's fuel item with CST 61 (monophase ICMS taxed before) loses its monophase values when the data is read from the ERP. Both should produce schema-correct XML under any tax regime.

In Gerador::ICMSSimples, the CSOSN 900 branch calls ST(i, 4) only when vBCST or vICMSST is positive. It then calls FCPST(i) unconditionally, so FCP-ST values leak into ICMSSN900 without the ST block they belong to. The fix is to move FCPST inside the same condition as ST, so the set appears right after vICMSST. I prefer this to clearing the FCP-ST fields upstream. The generator is where the grouping rule lives, and the input data stays untouched.

On the reading side, LerICMS fills qBCMonoRet, adRemICMSRet and vICMSMonoRet only in the cst61 case of the switch. That switch runs only for crtSimplesExcessoReceita or crtRegimeNormal. A Simples Nacional issuer whose fuel item carries CST 61 therefore goes out as group 61 with empty monophase values. I'm moving those three reads before the regime check, guarded by i.CST == cst61, and dropping the now redundant case. Whether a Simples issuer actually emits group 61 depends on generator logic I still need to check, but the values must be present either way.

Tests should cover two things. First, CSOSN 900 with only FCP-ST set produces <CSOSN>900</CSOSN> and no <vBCFCPST>. Second, CSOSN 900 with both ST and FCP-ST writes vICMSST followed directly by vBCFCPST, pFCPST and vFCPST. In the construction test, I set crt to 1 and CSOSN 500 on order 1003 and check that item 2 keeps cst61 and vICMSMonoRet of 112.